The merge window's progress dialog does not report progress. While a merge runs it sits at a fixed 50%, shows no text, and offers an OK button that only hides the dialog while the merge carries on. Users cannot tell what the job is doing or how far it has got, and they have no real way to stop it.

The dialog should say what the merge is doing. While the sources are read it should show a busy bar, since that step gives no numbers. While the file is written it should follow the tool's percentages, never move backwards, and reach its end only once the merged file is in place under its final name. Its button should be Cancel.

Today the window opens a non-modal progress dialog titled "Merge" for the job. The busy-state test catches it while the tool runs and finds a value of 50, an empty label, a range of 0 to 100 and a single button labelled OK. A separate test presses OK mid-run and checks that only the dialog closes while the merge still finishes. So the number is a placeholder, and the button is a way to dismiss the dialog, not to act on the job. The cause is that nothing reaches the window from the job while it runs. It only learns the outcome at the end, when the dialog is driven to 100 and resets and closes.

The job side is gaining a progress callback that reports each stage as it begins and, while writing, each percentage the tool prints. It is also gaining a stop switch that ends the running runs and leaves no file behind. The callback is called on the job's thread, so the window probably has to carry each report over to the GUI thread before touching the dialog.

The reading stage prints nothing, so the honest display is a busy bar with a range of 0 to 0 and a label. For one source that label is "Reading 1 file…". I prefer this to inventing a partial percentage.

The writing stage needs care. The bookmark-keeping merge may fail and be made again as a plain merge, and its percentages then start over. If the window forwarded raw numbers, the bar would jump back, so it should keep the highest value shown so far. The end is the other subtle point. The tool reaching 100% only means the part file is written, not that the merged file stands under its name, and the dialog resets itself to its start once it shows its maximum. So 100 should be shown only after the file is moved into place, which is when the job itself returns.

In the tests, the OK test makes no sense once the button is Cancel, so it becomes one that uses the real tool on larger fixtures of 40 and 30 pages, which give the tool enough to report. The test connects to the dialog's QProgressBar valueChanged signal. For each value it records whether exactly one output file exists yet. It then walks the values until the first 100, checks that they never decrease, and checks that at that 100 the file was already there. It stops at that point because the dialog's own reset afterwards would otherwise look like a step back. It also requires that 100 was reached at all. The busy-state test now checks the reading label, the 0-to-0 range and a Cancel button, while keeping the title, parent, non-modality and bar style checks. Whether Cancel really stops the job deserves its own test, probably later.

While I am in the failure tests, both repeat the same checks on the single warning: the kind, the title "Warning", two lines, "failed" in the first line and no "Merged" anywhere. I will move these into a helper, verifyFailureMessage, that hands back the second line as the reason. A QCOMPARE inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() afterwards before it indexes the message. The tests' own assertions about the reason, the details and the actions stay as they are.